A browser's recorded playback goes on after the user's right to that camera is taken away. Live pictures already stop at that point and the browser is told the camera is refused. Playback should stop and report refused the same way, so a withdrawn right cuts off recordings too.

When the users' rights change, the session walks its pending live cameras. For any the user may no longer see, it resets them and sends {"t":"refused","camera":n}. The playback held in player_ is not part of that walk. The session does not even remember which camera player_ is playing, so it has nothing to check the new rights against. I will store the camera as play_camera_ when a playback starts. In the same rights-refresh pass I will drop player_ and playing_ and bump generation_ if the user no longer May() that camera, then send the same refused message. Bumping generation_ probably makes any picture still in flight from the old playback stale, and that is why I bump it rather than only resetting the player.

The test extends the existing live-rights test. It checks that "play" of a camera without the right is refused, that an unsupported speed (32) gets an error whose text contains "odtwarzania", and that a playback with nothing recorded ends with {"t":"ended"}. The revocation case itself still needs its own check.